The option parser handles `--sheet` and `-o` with two near-identical blocks. Each rejects a repeated option, rejects a missing or empty value, and then stores the next argument. Only the option name and the noun in the message differ. This duplication makes it easy for the two options to drift apart when one of them is edited, and adding another value-taking option would mean copying the block again. The parser should check both options through one shared path. User-visible behaviour and the existing Japanese error messages must stay exactly the same.

In `ParseOptions`, the `--sheet` and `-o` branches each do the same three things. If the destination optional is already set, they return "… は一度だけ指定してください". If `i + 1 == arguments.size()` or the next argument is empty, they return "… のあとに…がありません". Otherwise they store `std::string(arguments[++i])`. The only differences are the option spelling ("--sheet" vs "-o"), the noun in the message ("シート名" vs "出力先のフォルダ"), and which member of `options` they fill.

I'll pull this into a small helper in the anonymous namespace, next to `PathCountError`, following its style. It returns `std::optional<std::string>` as an error message. It takes the argument span, the index by reference (so it can advance past the consumed value), the target optional, and the noun. I build the message prefix from `arguments[i]` itself instead of passing the option name separately, so the messages come out as they do today. Each branch then wraps the returned message in `UsageError`. I'm not returning `UsageError` from the helper because `PathCountError` already returns plain strings, and keeping the helper string-based matches that.

Edge cases to keep exactly as they are: the duplicate check comes before the missing-value check. A trailing option with nothing after it must not index out of bounds. An empty next argument counts as missing, and it is not consumed. `i` should only advance on success.

Tests should pin every message text for both options: repeated option, option as the last argument, and option followed by an empty string. They should also check that a normal value is stored and that the argument after it is still parsed as usual.